The source isn't formatted consistently. Short switch cases, single-statement ifs and empty bodies sprawl over several lines in some places, while short functions are crammed onto one line in others. The whole tree should follow one formatter configuration, so that reviews see only real changes and not style noise.

In the seek callback of RecordImageStream, the switch on whence spreads each case over two or three lines. SEEK_SET does nothing and breaks. SEEK_CUR sets base from m_position. SEEK_END sets base from m_size. The default sets errno to EINVAL and returns false. Every arm is one or two short statements, so the formatter rule that allows short case labels on a single line collapses each arm to one line. I don't reorder or edit anything by hand, so the behaviour stays exactly as it is, including the later check that offset is not less than -base.

This is a tree-wide reformat, not a fix to one file. Other files pick up the same settings: short ifs join onto one line, empty constructor bodies become {}, one-line function bodies expand into braces, and long expressions wrap at the column limit. Since nothing changes semantically, the existing tests should pass as they are, and a clean build is the real check. It's probably worth confirming that running the formatter again produces no further changes.